Today, when the stored document fails to load at startup (for example because the saved data is corrupt), the engine stays read-only until the app is restarted. After someone restores a good copy by other means, the "Tentar de novo" (try again) button needs a "retryLoad" operation. It should reopen and reread the data, report whether loading now succeeds, and let writes work again. While the data is still unreadable, it must not touch the stored text.

Right now the Engine constructor posts a task to the store thread that, unless a docFile is given, opens the Database from dataDir. It wraps the database in a DatabaseDocument, or falls back to a BrokenStorage carrying the exception text. It then builds the Store and calls load(). That is the only place this happens, so once hydrationError is set nothing can clear it. I'll move that sequence into a member of Impl, openStore(), and call it from both the constructor task and a new Engine::retryLoad(). Before reopening, openStore resets store first and then db, because the old DatabaseDocument holds a reference to *db. I'd rather rebuild the whole store than teach Store to reload in place. Rebuilding reuses the exact failure handling, and the broken storage keeps refusing writes without any new code path.

retryLoad returns true right away when there is no hydrationError, so a working store is not thrown away. Otherwise it reopens and emits a "changed" event with the new revision and an empty collections array so listeners refresh. It returns whether the error cleared. It must run on the store thread, so I'll register "retryLoad" as a document op. The test should pin four things: a retry over corrupt data returns false and leaves the stored bytes untouched; after good data is written, a retry returns true; storeState then has no hydrationError; and a later upsert adds to the reloaded goals.